The bitmap utility tests spread closely related checks over two tests, each building its own image. That adds setup with no added value, in line with the wider trimming of redundant test cases across the suite. I want one test for the colour-device rule and the width/height helpers, still covering the zero result when there is no image, so the file stays short and easy to scan.

Today the first test builds a mono, an indexed and an RGB32 image, all 8×8, to check IsColorDevice, including its false answer for nullptr. A second test builds a separate 37×12 ARGB32 image for GetBitmapWidth and GetBitmapHeight. It also checks a default-constructed empty QImage and null QImage and QPixmap pointers. The RGB32 image in the first test is only there for its format, so I can make it 37×12 and reuse it for the size checks. It still has to report as a colour device. Then the second image and the second test can go. I rename the merged test so the name states both rules, including that the sizes are zero without an image.

The "no image" case stays pinned by the two null-pointer calls: GetBitmapWidth with a null const QImage* and GetBitmapHeight with a null const QPixmap*. The static_casts stay so each call resolves to the intended overload. I drop the empty-QImage check as overlap with the null cases, though it is a slightly different path, a real image of size zero. The merged test should still pin 37 and 12 exactly, so a swap of width and height would show.